The wide-string replace-all helper is private to one source file, so other code that needs the same substitution cannot reuse it. It should be callable from elsewhere in the project. An empty search string should leave the text unchanged instead of looping forever.

Right now ReplaceAll lives in an anonymous namespace, so only this translation unit can call it. I want it available project-wide, so I'm moving it out of the anonymous namespace and giving it external linkage next to MatchFirmwarePattern. The alternative is to copy the loop wherever it's needed, but that spreads a subtle loop around. A matching declaration probably has to go in this file's header so callers can see it. I still need to check that no other translation unit already defines a ReplaceAll with the same signature.

Making the helper public also exposes an existing hazard. With an empty from, find always succeeds. Each pass inserts to at that spot and moves on by to.size(). If to is also empty, the position never advances and the loop never ends. If to is non-empty, the text grows without limit. An early return when from is empty closes this off. Tests should cover an empty from leaving the text unchanged, a replacement that contains the search string, such as "a" to "aa", not being rescanned, and overlapping or adjacent matches.